When this run saves its kept settings file after another run has saved in the meantime, something built at startup can be lost. Example: a tank this run set up when it started. What the run read from disk and what it would have written at that moment can differ. The other run never touched that entry, yet the merge treats it as the other run's change, and this run's later edits, such as fish it added, are dropped. A fish added just before an engine restart should survive. Any entry the other run left alone should keep this run's version.

Today `saveKeptText` merges three texts through `mergeKeptText`. They are `now`, the file as it is on disk; `b.ours` as the base, meaning what this run last wrote or would have written at its start; and `ours`, what this run wants to write. `Cmerge::entries` walks the keys in now's order, slotting in keys only this run has. For each key it calls `group` with now's, base's and our entries. A key where now differs from base counts as changed by the other run.

The problem comes when this run has never written the file. Then the base is what the run would have written at its start, and that can differ from what it read. A tank script read as a bare `:addTank dusk_pool 1` is held in the base as a full tank with no animals. The other run never showed that tank, so the file still carries the read form. now then differs from base for that key, and the entry looks like the other run's edit. Depending on `group`, our angelfish are dropped or the key is flagged as unmerged. The fix is to know what this run read. Where now's entries for a key are exactly what was read, nobody else changed them, so base should stand in for now. Then our side wins cleanly. I pass `b.fileRead` only while `b.wrote` is false. Once this run has written the file, the read text no longer describes the base. I keep the `same` comparison on the whole key group, so a partial edit by the other run is still merged as before.

This applies only at the top level. Nested merges go through children, and read has no children aligned with them, so that call gets a null pointer. If the read text does not split into paired blocks, it goes down the same path as the other three texts: report "a file whose blocks do not pair up" and return ours. Keys missing from a side must give an empty group. Building per-key indexes as maps and reading them with `operator[]` does that directly.

While here, the per-key `ofKey` scan runs over every entry once for each key. Adding a fourth source makes that worse, so I build one map per source with `byKey` and look keys up. Key ordering had the same quadratic `std::find`. I can't simply keep a vector and an index map side by side, because inserting into a vector invalidates the iterators I would store. A `std::list` plus a map from key to list iterator keeps them stable. `at` then advances with `std::next` after each key of ours, so new keys still land after the key that precedes them in our text.

`mergeKeptText` gets an optional pointer for read, and `saveKeptText` passes it. The declaration in the header needs the same parameter, probably defaulted to null so other callers keep working. Those callers still need a look.

Tests should pin down the startup-built tank. The kept-text table needs a case where the baseline's own text differs from read: read and now hold the bare tank script, the base holds the empty tank, and ours holds two angelfish. The result should be ours with the other run's volume, and nothing should be set aside. A host-loop test should add a fish, change the fish size so the engine restarts, and check that the count of tiger barbs survives both the restart and the final save.